When a callback delivery reaches the callbacks service, its `callbackId` is cast straight to an integer. A text, a fraction or an out-of-range number can silently become some other id. Such values should be refused with an error that names the parameter. A null id should still read as 0.

Today the handler registered under `m_operationName` casts `params["params"]["callbackId"]` to `int64_t` with `static_cast`. That conversion doesn't say what it does with a string, a non-integral number or a value beyond 64 bits. A malformed delivery could look up the wrong callback, or throw an error that doesn't point at the bad member. The task proxy and HTTP context in the project are moving to the declarative `Params::read` with a `ParamList`, so I'll use the same path here rather than hand-check the Variant type. I declare `params.callbackId` as an integer, with null read as 0, which probably keeps the current behaviour for a missing id. I also attach an `Operation` built from `reference()` and `m_operationName`, so the error names the call.

Only the id is validated. The callback still receives the whole params object, so I must not narrow what gets passed on, because event and task data ride along in it.

Tests should pin four cases:
- a null id resolves as 0;
- a text id is refused, naming `callbackId`;
- a fractional id is refused, naming `callbackId`;
- a number beyond 64 bits is refused, naming `callbackId`.

A valid id should still dispatch to its callback with the untouched params.